When a numerology explanation opens, its window carries only the generic application title, so several open explanations can't be told apart. Each explanation window should be named after the number it explains, for example "Life Path Number - Sorvel Numerology", using the page's own heading from the guide text. A page with no heading, or a page that doesn't exist, should fall back to the plain application title.

The text store already serves guide pages by number: guidePage(n, ...) returns the page body, and guidePageSharesCalculatingPart shows that pages are built from numbered records loaded through loadPlain. The explanation dialog will take a title and build its window title from it. So I need a way to get a page's heading on its own as plain text. I'll add guideTitle(int page). Judging from the test records, the heading probably lives in the first slot of a page (#70030 for page 3, #70000 for page 0), while other slots such as #70031 hold body text. A page that only has those other slots has no heading and must give an empty string. It must not borrow a body line.

Because the title goes into a window caption, I want plain text. Tags like <i> should be stripped and the double space in the heading should collapse, so "The <i>Heart's</i> Desire" becomes "The Heart's Desire". An out-of-range page such as 999 should return an empty string rather than fail, matching outOfRangeLookupsAreEmpty. A data-driven test should pin down four cases: a plain heading, markup inside a heading, a page with no heading, and an out-of-range page. The caller that opens the dialog still needs a look so that it passes this title through.